The phone screen builds its list rows from the entry count the list reports. If that count is larger than the store actually holds, a row can be built from an entry past the end of the store. Rows for entries beyond the store's real capacity should stay empty, whatever count the list claims. The bitmap pool slot allocation should also go through the pool's own allocation path rather than a bare calloc.

ShowPhone_BuildRow decides whether row k shows something by checking only that `entry` is non-negative and below `n`, the list size passed in. When the check passes, it records the entry in rowEntry and goes on to read that entry's images. Nothing stops `n` from exceeding CDU_CTI_LIST_SIZE, which is presumably the capacity of the backing store. A corrupt or inconsistent count would then index past the store. I'll compute a single `inList` flag that also requires `entry < CDU_CTI_LIST_SIZE`, and use it both for rowEntry (storing -1 when the entry is out of range) and for the early-return path that zeroes the text sizes and clears rowName. Clamping once inside the row builder covers every caller. Clamping `n` at each call site would be easy to miss in one of them. The header comment needs updating to say this.

Separately, ShowPhone_Slot fills a reserved pool slot with calloc. I'm switching it to AllocBmpPoolBuffer so pool buffers come from one place. I still need to check that this helper zero-fills as calloc did and returns nullptr on failure, since the existing nullptr check depends on that. A test should pass an `n` above CDU_CTI_LIST_SIZE and confirm that the rows past the capacity get -1 and zero widths, and that entries at the boundary behave the same way.